Today zeltra-fit writes its report to standard output and never checks whether the write worked. When output goes to a full disk or a closed pipe, the report is lost, yet the tool still exits 0, 1 or 3 as though the fit had been reported. A lost report should be a failure: the tool should print a clear message on standard error naming the cause and exit with 2. The usage text's description of exit status 2 should say that it also covers output errors.

Right now main collects the whole report into one string, calls fwrite on stdout and then fflush, and ignores both return values. After that it returns 3, 1 or 0 depending on the fit. A short write, or a flush that fails with ENOSPC or EPIPE, goes unnoticed, so a script sees success while the file it redirected to is empty or cut short. I will compare fwrite's count with out.size(), then check fflush and ferror. If any of these fails, I print "zeltra-fit: the report could not be written: " followed by strerror(errno) and return 2. The check comes before the exit-3 and message-count returns, because an unwritten report makes those codes meaningless. Exit 2 already means usage, file or format error, so I widen that meaning in kUsage and in the header comment rather than add a new code. That adds cerrno and cstring.

The help test that matches the exit-status wording has to change to the new text. I will also add a test that runs the tool through /bin/sh with stdout redirected to /dev/full. It should pin exit 2 and the "No space left on device" message. Where /dev/full or /bin/sh does not exist, the test should be skipped.